The simulated scheduler used in tests can only refuse real-time policies, one switch on or off. So tests cannot reproduce a thread that may be raised but not allowed to clear the reset-on-fork flag on the way back. Tests of how the release priority recovers from that case are needed. The benchmark and simulated server have to keep working with whatever replaces the on/off switch.

Today SimScheduler keeps one atomic bool. Its set() returns EPERM only for a FIFO or RR policy while that bool is true. That models a missing CAP_SYS_NICE, but not a kernel that accepts a real-time policy under the rlimit and then refuses to drop SCHED_RESET_ON_FORK without the right. I am turning the bool into an unsigned set of refusals with kRealTime, kResetOnForkClear and kEveryChange. The refusal check compares the requested policy with sched_getscheduler(0) to see whether a change would clear the flag. A second bool would not cover "refuse everything", and a bitmask lets one call set any mix.

refuseRealTime and realTimeRefused become refuse(unsigned) and refusals(). In this benchmark, releaseRounds passes kRealTime when range(1) is 0, and passes 0 at the end to lift it. The server setup, the environment test and the RAII guard, renamed SchedulerRefuses, change the same way. Tests should pin down that the flag is kept when its clearing is refused and that later rounds raise again. They should also show that a thread left raised is put back by the next guard.